The test helper that runs a picture through emf2svg and reads the embedded image back out of the resulting SVG fails on realistic inputs. The SVG carries the raster pixels inline as base64 inside an image tag, which can be very long. The current extraction uses regular expressions over that whole tag, and on large pictures it can overflow the stack instead of returning the picture. The helper should reliably pull out the width, height and base64 pixel data, however large the embedded image is.

Today ThroughEmf2Svg reads the SVG text and runs std::regex_search with "<image[^>]*>" to grab the image tag. It then runs three more searches on that tag: one for width, one for height, and one for the base64 payload with "base64,([A-Za-z0-9+/=]+)". The standard library's regex engine recurses once per matched character, so any repetition over a tag that holds a whole bitmap in base64 goes deep enough to blow the stack. Both the `[^>]*` and the base64 character class do this. The regex itself is fine. The problem is the length of what it walks.

I plan to cut the tag out by hand. I find "<image", then the next '>', and take the substring from the one through the other, both included. Inside it I locate "base64,", start seven characters later, and use find_first_not_of with the base64 alphabet to find where the payload ends. If nothing stops it, the payload runs to the end of the tag. For width and height I can keep the regexes, but I run them over the tag with the payload spliced out. That keeps those searches short. It also stops a stray match inside the data, which can't happen anyway since the alphabet has no quotes. I don't replace those two regexes as well, because they are cheap once the long part is gone.

The edge cases are a missing "<image" and a missing '>'. I fold these into one check by carrying npos through from open to close. A missing "base64," and an empty payload must also return nullopt, matching the old behaviour. The decoded file then gets pixelsBase64 in place of data[1]. A test should feed a large embedded image, big enough to have crashed the old code, and check the extracted dimensions and pixels.